Several test sources have drifted from the project's clang-format style, so running the formatter over the tree rewrites them. The drift shows up in how lambda-wrapped calls in data tables, long stream chains, conditional expressions and comparison arguments are wrapped. Any later edit to these files then carries unrelated whitespace churn. I want the test files to match what the formatter produces, with no change in test behaviour. Where a table reads better aligned by hand, the formatter should leave that table alone rather than reflow it.

In this test file, some rows of the Qel_Converter call table wrap the lambda body differently from what the formatter emits. These are StandardFormat write, SetOxide and ResetOxides. Each one opens the Call lambda on the newRow line and puts its single statement on its own line. The formatter wants the whole single-statement lambda kept on one line. It either breaks before the streamed Call or breaks inside Call's parentheses. I take the formatter's output verbatim rather than hand-tuning it, because the goal is that a format run leaves the file untouched. The other rows, such as late-bound SetData and SetData, already match and stay as they are.

The same pass touches sibling test files, and I should keep each of those edits to layout. One file goes slightly further: building the argument lists with operator+ on a QStringList literal instead of copying and streaming. That change is behaviour-neutral. It yields the same list and gives the formatter less to wrap. For the weight-table data function, where hand alignment helps readability, I fence it with clang-format off and on rather than accept a reflow. I need to confirm that the project's formatter config is the one these layouts come from, so the result is stable on rerun.

No new test is needed. The check is that running clang-format again produces no changes, and that the existing suites still pass with identical row names and the same compared values, since only whitespace and equivalent expressions move.